The test helper that builds one NTFS file record is called `NtfsRecordSpec`. The name suggests a description or a spec, but the object actually builds a file record and encodes it to bytes. Tests read awkwardly as a result, with `spec.Flags(...)` followed by `spec.Encode(...)`. The type should be named for the thing it produces: a file record. Every test and tool that writes records should use the new name, so the test volume code reads consistently.

This file writes a large synthetic table for tests. For each record from 16 up to `options.records`, it fills a local builder object. Every 200th record is a folder, and every seventh folder is marked deleted by leaving off `kRecordInUse`. Files are deleted according to `deletedPercent` and carry resident data. The loop encodes each record with `Encode(recordBytes, n)` and flushes to disk in batches of 8 MiB or at the last record. The builder type is being renamed from `NtfsRecordSpec` to `NtfsFileRecord` in the helper header and source. That means this loop stops compiling until its local variable's type changes. I'm also renaming the variable from `spec` to `file` so the call chain reads as building a file.

This is a pure rename, and the behaviour must stay byte-identical. Flags, standard information, name, parent, data and encoding are all unchanged. I considered keeping a type alias for the old name, but that would leave two names for one thing. Updating every user is cleaner. The other users have already moved over: the builder's `Record`, `AddFolder` and `AddFile` return types, and the record tests. No new test is needed. The existing update-sequence and attribute tests, plus checking that the tool produces the same image as before, cover it.